The ChaCha20 keystream takes its SSE2/AVX2 path whenever a SIMD level is set. It does not check whether the kernel has actually switched the vector state on for the current CPU. A caller that forgets to enter an FPU section, or a boot with the FPU off, can then run vector code with the state unusable. The keystream should fall back to the portable path unless the vector state is usable right now. Output should stay identical either way.

Right now `stream` only asks `simd_level != 0` before dispatching to `stream_avx2`/`stream_sse2`. The comment even says the caller must keep the vector state on around every use, but nothing enforces it. In the kernel that state exists only inside an `fpu::KernelSection`, and only when the FPU is enabled. I don't want the crypto library to depend on kernel headers. So I'll let the kernel register a predicate: a function pointer plus a `u64` context, stored next to `simd_level` and set through `simd_gate`. `simd_now()` combines the level with the gate, so a missing gate counts as yes and the answer follows the level alone. That keeps host builds and existing tests on their current behaviour, and `stream` asks `simd_now()` instead of the level. The kernel side probably passes something like `fpu::in_kernel`, which I'm adding to the fpu module, with `kd` as the context. `kchacha::apply` still needs a look, to check it sets the level from CPUID/XCR0 and installs the gate.

The WireGuard encap and decap calls have to enter a `KernelSection`, or they silently drop to the portable path. Tests should pin several things. The SIMD level should follow CPUID, XCR0, and the `noavx`/`noxsave`/`nofpu` options. `simd_now()` should be false outside a section, true inside a nested section while the FPU is on, and false again after leaving. Output inside and outside a section should match. Test fixtures must reset the gate to nullptr so state doesn't leak between tests.